When nimb-rhino runs a script, the plug-in's export command can't be driven end to end. The export opens its own options dialog and a file dialog, and the answer script only covers message boxes. An unattended run therefore can't choose the export mode, layer depth or target file. Any message boxes a command shows during a scripted run also go unseen, so a test or user reading the output can't tell what happened. The answer file should be able to answer the export's dialogs. Scripted runs should print each box's caption and text.

Today `main` hands the `--answers` file to `win32host::loadBoxAnswerScript`, which reads one answer per line for message boxes. If the file isn't loaded, it prints the error and exits with 2. Without an answers file, the run is interactive when stdin is a terminal. The plug-in's wx dialogs, the export options dialog and its file dialog, have no scripted answers. A non-interactive run has no way to pick "all objects, layers, depth 2" or to name the target path. The house export test I want needs exactly that.

I'll keep one answer file rather than add a second option. Lines aimed at dialogs need their own form: `ExportOptions [all|objects|layers] [keep|flat] [1|2|3] [export|cancel]` and `FileDialog PATH|cancel`. The box loader stays the owner of the file, and I give it a callback. Each line goes first to `dialoganswers::takeLine`, which says whether it consumed the line. That keeps ordering and comments in one parser, and leaves the box code free of export knowledge. The callback can also report a malformed dialog line. I capture only the first such error. If loading fails I print the loader's own error. If the only problem came from a dialog line, I print the answers path followed by that message, so the output looks like the other loader errors. Both cases still exit with 2. This probably means `loadBoxAnswerScript` needs a new parameter with that callback type.

The dialogs should only be answered automatically when nobody is there to answer them. So after the answers are handled I call `dialoganswers::install()` whenever `win32host::interactive()` is false. That covers a run with an answers file and a run whose stdin isn't a terminal. An interactive run keeps showing the real dialogs. I need to check what `install` does when the script holds no dialog answers. Probably it falls back to a default or cancel, and that case should not hang.

For visibility, each command records how many entries `win32host::shownBoxes()` has before it runs. After `settle()`, in a non-interactive run, it prints every box added since then as "Box: caption: text". I flatten CR and LF to spaces so each box stays on one line and tests can match it with a regex. This printing ignores `--quiet`, on purpose, since it is the only trace those boxes leave. The usage text has to describe the new line forms.

Tests should cover several things. A scripted export with an options line and a `FileDialog` path should write the archive to that path. `FileDialog cancel` and `ExportOptions ... cancel` should leave an existing archive untouched. A malformed dialog line should exit with 2 and print the file name. A box raised during a command should appear as a "Box:" line.